When a batch run uses several workers, the same lyrics page can be downloaded more than once. This happens when the same song appears on several lines of the list, or is spelled differently, and workers reach it at the same time. A page should be downloaded at most once per run, however many lines lead to it and however many workers there are. Every line should still get that page's lyrics and have its file delivered. Separately, a worker should not sit idle while the other workers are still creating their plug-in objects.

Today each worker in CPoolRun makes its plug-in object in CreateAndWaitForAll and then blocks on m_changed until m_nReady reaches m_nCount. No song starts until every worker has an object. After that, each worker builds a CSongSearcher that shares only the artist-list cache, m_cache. Artist lists are therefore fetched once, but song pages are not. Two workers that pick lines resolving to the same URL each call FetchLyrics, so the download counts overshoot. The "deliver" step also runs in SearchOne only after Find has returned. That means the check, which skips songs whose file is already saved, races with another worker that is writing that file.

The fix lives in the searcher. I add a per-run memo of song pages keyed by URL, CSongPageMemo, which the run owns as m_pages and passes to each searcher. In Find, once a song is chosen, the searcher holds the page's URL. Any other worker that reaches the same URL waits until the first one releases it. The holder runs the check, fetches, keeps the result, and delivers, all while still holding the page. For this to work, delivery has to move inside Find, so Find gains a deliver callback. SearchOne now wraps m_deliver in a lambda that writes outcome.delivery, instead of calling it after Find returns. The old test on bSkipped goes away from the pool. Find returns early on a skip, and it calls deliver only when the outcome is Found.

An obvious alternative is to extend CArtistListCache's slot-per-key pattern to store lyrics. That alone would not close the window between the check and the delivery, so the hold has to cover both steps. The memo keeps only Found and NotFound pages. After a network failure or a stop, nothing is stored, and the next worker fetches the page itself, so retries still happen. A later holder whose file the first holder already saved will see the check skip it. A holder whose check passes uses the kept lyrics without downloading.

With pages now serialized, the all-ready barrier adds nothing except delay. I replace it with a plain Create: it makes the object, then under the lock records it and sets m_bCreateFailed on null, and lets the worker start at once. Because the other workers may already be searching, TakeNext also has to stop handing out songs once m_bCreateFailed is set. The library is shared, so the remaining workers would probably fail too. m_nReady goes away. Counts() can no longer assume every worker has a searcher, because a worker whose Create failed never calls SetUp. It skips null searchers.

Edge cases I have to handle:
- A worker holding a page must always release it. The hold is an RAII object that is released on every return path, including the skip.
- Holds on different URLs must not block each other, so the wait predicate is per URL.
- A lyrics page whose fetch failed must not poison later lines that lead to the same page.

The test should run a list that names a few pages many times, with case and whitespace variants, using more workers than there are pages, and repeat it over many rounds. In each round, every line is Found and delivered, all lines for a page carry identical lyrics, nLyrics equals the number of distinct pages, nLists equals the number of artists, and there are no failures. A second test should cover the skip-existing check. A line that arrives while another worker holds the same page should be skipped as already saved, not written twice.